Exporting a large club to Excel or Word from the backup page is slow and uses far too much memory. The page first reads the whole club into one in-memory backup map, and only then builds the workbook or report from it, so the entire club sits in memory at once. The exports should go from the read straight into the file. They must keep today's content: one sheet per collection with id and data columns, the summary sheet, and a report showing at most 200 records per collection. Skipped photos must still be reported.

Today BackupPageState::run calls readBackup, takes skippedPhotos from the BackupData it returns, and hands the map to exportWord or exportExcel. Both of those take an nlohmann::ordered_json map and a suggested name, and return just the saved path. The export then walks the map and formats each record through formatValue. So the peak holds the whole club as a JSON tree, and then the workbook or document built from it on top of that.

readBackup is itself now a thin wrapper. It runs streamBackup into a MapSink and finishes the map from the head. Pages arrive through the ClubSink interface: beginCollection, document with its Fields, endCollection with the count, and photo. That means the exports can be sinks of their own and never build the map. I'll give exportExcel and exportWord the reader and the club id, and have them return a SavedExport carrying the path and skippedPhotos, because the page still needs the skipped count.

WorkbookSink writes rows into the WorkbookWriter as documents come in. It writes the id/data header and sets the column widths on a collection's first document. If a collection has no documents, it writes a "Nombre d’enregistrements" row with the count. The summary sheet is created in the constructor but only filled in finish, because createdAt sits in the head and is known only when the read ends. ReportSink keeps just the first kReportRecordLimit rows of each collection plus a running count. Sections with no records are skipped, and the limit note is added when the count passes the limit. Both finish calls run off the window's thread through QtConcurrent. The sink and the head go into that job as shared_ptrs so they outlive the coroutine frame. An empty workbook still raises the GeneralException.

For each record's text I could turn the Fields back into Json and call formatValue. That would be the simplest way to match the old output, but it brings back an allocation per document. Instead I'll write a small ValueEvents formatter. A map becomes "key: value" joined by " | ", a list becomes its items joined by ", ", and null becomes empty text. Doubles go through Json(value).dump() so that 5.0 prints the way the JSON writer prints it. The frame stack covers nesting. A member's value follows its key with no separator, and items inside a list get ", " before each one after the first, including nested maps and lists.

Other places need updating too. BackupPageState::exportData takes the service, the club id and the name, and returns the SavedExport, and run takes skippedPhotos from it. This file gets the includes for the reader and the stream types. The benchmark has to drop its precomputed map and run the whole path through the reader, measuring time against each export's target and the anonymous heap peak.

Tests should pin down output equal to the map-based export for the same club. In particular they should cover nested maps inside lists and lists inside maps, booleans, nulls, and whole-number floats. They should check the empty-collection count row, the 200-row cut-off and its note with a missing heading for empty collections, and the summary rows taken from the head. They should also check that skippedPhotos from the stream reaches the caller.